When the settings file turns out to be unreadable, it is moved aside to path + ".bad" before the defaults are written. A second damaged file replaces that copy, so the profiles held in the first are lost for good. Every earlier bad copy should survive, with later ones placed beside it under distinct names. Separately, a save that is killed midway leaves a temporary file next to the settings file. These pile up and nothing ever clears them. They should be cleaned up on a later save, without touching unrelated files in the same folder.

Today keepBadCopy calls rename(path, path + ".bad"). A rename replaces its target without complaint, so the second time a settings file goes bad, the first bad copy is overwritten. That is exactly the data the ".bad" copy exists to keep. The failure log also reads errno after the call, which ties the message to whatever last set errno. I'll keep the failure reason in its own variable and pass that to strerror.

To avoid replacing an existing file, I can't check whether a name is free and then rename to it, because that leaves a window between the check and the move. A hard link fails with EEXIST when the name is taken, so link followed by unlink of the original gives "create only if absent" in one step. I try ".bad" first, then ".bad-2", ".bad-3" and so on, up to MAX_BAD_COPIES (1000), so a long run of failures stops at some point. Some file systems do not support hard links. When link fails for any reason other than EEXIST, I fall back to rename, but only when access reports ENOENT for that name. If access finds the name present, or fails in some other way, I treat the name as taken and try the next number. The fallback still has a small window, but only on file systems that offer nothing better. One odd case: if the link succeeds but the unlink fails, the copy exists and the original stays in place. That is logged as a failure with the unlink's reason.

The stale temporaries come from mkostemp on path + ".XXXXXX". A killed save never reaches the rename, so its temporary stays behind. I'll give new temporaries a distinct mark, path + ".tmp." + six drawn characters, so they are easy to recognise. Then, in writeSettingsFile, I'll remove any that match, doing it after the lock on path + ".lock" is taken. Holding the lock means no other writer that takes turns through it is halfway through a save of the same file, so I never delete a live temporary. Files from earlier versions have the bare form: base, a dot, six characters. That pattern can collide with real names, so isTemporaryName requires the tail to be exactly six alphanumerics. With the bare dot suffix, it also requires at least one character that is not lower case, so a name like "backup" is left alone. An old temporary whose six drawn characters were all lower case will be missed, and that is an acceptable loss. The other neighbours don't match either: ".lock" is five characters, ".bad" is four, and ".bad-2" contains a dash.

removeStaleTemporaries has to split path into a folder and a base name. With no slash the folder is ".", and a slash at position 0 means the folder is "/". It ignores an opendir failure, because cleanup must never make a save fail.

The comments on writeSettingsFile and readSettingsFile, and the declaration's comment in the header, need to mention the numbering and the cleanup. The pattern handed to mkostemp must end in the six X characters after the new mark.

Tests should pin down the following. Two successive damaged files leave ".bad" holding the first and ".bad-2" holding the second, and the log names the copy actually used. A save removes leftover files in both the ".tmp.XXXXXX" form and the old ".XXXXXX" form. It leaves alone ".lock", the ".bad" copies, and a six-letter lower-case sibling such as path + ".backup". A settings path with no folder part also works.